The value hint shown for a source line ignores offsets on operands. For "A = adval+5" it shows adval's own byte rather than the byte five past it, and "adval-1" or "adval+$A" fare no better. A register or variable that appears twice on a line, as in "adval = adval + 1" or "B = B + $02", is listed twice. The hint should show the byte an offset operand actually names, labelled with the offset (e.g. "adval+5"), and list each register or variable only once. Editing the variable from the popup should then act on that same byte.

Today ValueHint walks the line character by character and builds a token, cutting it at any of the separators " ()+,-.:<=>". It keeps a colon only when the token so far is "X", so "X:name" can be dropped to "name". Each token is resolved as a register through RegisterValue or as an 'I' symbol through FindSymbol, and every hit is appended to the pieces. Since '+' and '-' are plain separators, "adval+5" becomes the token "adval" followed by the token "5". The offset is thrown away and the hint shows the byte at adval's base address. Nothing checks whether a piece is already present, so a name used twice on a line is printed twice.

I plan to replace the per-character loop with a scan that reads whole tokens, so that after resolving a symbol I can look at what comes right after it. If the next character is '+' or '-' and there is a further character, I read the following run of non-separator characters as a number through StrToWord. That covers decimal and "$" hex, which is how the listing writes offsets. When it parses, I add it to the base address or subtract it, wrapping as a 16-bit value. The label becomes the name plus that text, for example "adval+$A", and the scan moves past it. When it does not parse, as with "adval+X", I keep the base symbol unchanged and leave X to be picked up as the next token, so X still shows as a register.

Some edge cases need care. "adval + 1", with spaces, must not count as an offset, because the space separates the expression from the operand. That holds because the check requires '+' or '-' right after the name. The "X:" prefix must still work. With whole tokens, I handle it by seeing that "X" is a register and the next character is ':', then skipping both instead of reporting X. "adval+1,1" must stop at the comma, which it does because the comma is a separator. Duplicates are removed by comparing the formatted piece text before appending it. This drops exact repeats but still lets "adval" and "adval+1" both appear. The hover is set to the offset name and address, so it names the byte the hint describes.

The Edit1 popup command in the main window currently looks the word up with FindSymbol. It should use the hover's address when the hover's name matches the word, otherwise "adval+5" would either fail to resolve or edit the base byte. SetRegisterFromAnswer appears to have no callers, so I remove it, its declaration and its test.

A table-driven test should pin down several cases with the exact hint strings and hover name and address: a decimal offset, a hex offset, a negative offset, a bare name, "adval+X" (base byte plus the X register), and "B = B + $02" showing B once with no hover. It should also cover "adval = adval + 1" showing adval once, and "adval+1,1 = D" resolving to adval+1.